Two of the stock benchmarks each generate the demo enterprise database on their own. The stock rebuild benchmark and the closing/stock-screen benchmark carry near-identical setup for a temporary directory, the stock template and the generated demo year. I want that setup in one place shared by every benchmark, so the two cannot drift apart and a new benchmark can reuse it.

Today the rebuild benchmark's `demo(DemoSize)` keeps a static map of a struct holding a `QTemporaryDir` and an open `Database`. On first use for a size it writes the stock template into `Kmenak.sl3`, opens it, runs `generateDemo` for 2024, then seeds the opening state with `ObnovStav(db, true)`. The closing benchmark has its own `demoFile(DemoSize)` that does the same generation but returns only the path, closing its `Database` afterwards. The path-returning form is the more general one, so I'll move it into the shared bench support header as an inline `demoStockFile` in the `kmenak::bench` namespace. It will carry the includes it needs: databasefiles, sqlite, demoenterprise, `QDir` and `<map>`.

`demo()` keeps its own static map, but now of plain `Database` objects. Each one opens the shared file directly and runs `ObnovStav` once. Opening the file in place, rather than copying it the way `DemoApp` does, means the seeded state is written into the shared file. The closing benchmark copies that file, so if both benchmarks are ever linked into one binary, what the copy contains depends on which one ran first. That deserves a look. The temporary directories live in function statics and are cleaned up at exit. As a check, each benchmark should still build and get a populated database for every size.